Opening a damaged or hostile .xls file can end the whole program: the .xls import library may crash, abort or hang, and the caller goes down or waits with it. A bad .xls should come back as a damaged-workbook error. A good .xls should still be read in full, and the caller should never die because of it.

Today loadXls runs the .xls library inside our own process. A catch for std::exception does nothing for a segfault, an abort or an endless loop, so one malformed file kills or freezes the caller. I'll declare loadInChild in this internal header. It takes a callable that returns a ReadResult, runs that in a forked child and sends the result back to the parent. A crash, an abort or running past timeLimit is reported as ReadError::Damaged. I'm making the timeLimit parameter default to 30 seconds. It takes std::function so other loaders can be wrapped later, not only xls. That is why chrono and functional get included here.

The result has to cross the process boundary in serialized form. That covers cells that are marked used but hold no value, UTF-8 text, the detail string, and payloads bigger than a pipe buffer, so the parent has to read while the child writes. The test should check a sheet that makes that round trip intact and that a crash, an abort and a hang each come back as Damaged.